On the form view, the figures the program works out (totals, computed lines, printed results) look exactly like what the taxpayer typed. Nothing marks them, and nothing says how any of them was reached. A user who doubts a number has no way to ask about it. The keyboard cannot pick out a box on the page either. What is wanted: computed figures are marked on the page, and the user can ask for an explanation of one by right click, double click, Enter or an Explain command. Tab and Shift+Tab should move between boxes so that all of this also works without a mouse.

Today the overlay layer keeps a fixed array of entries. Each entry holds a tag, screen, code, width, box and text. The layer paints them, and a double click on an entry calls OnJump, which takes the user to the screen that asks for that value. Figures the page draws as static fields ('S' records in DrawPage's OnDrawField) are painted but not recorded anywhere, so the overlay cannot find them. No entry records whether its value is the taxpayer's or the program's. Tab falls through to the default focus chain, and Enter does nothing on the page.

I'll add a workedOut flag to OverlayEntry. Place sets it from ExplainableFigure(tag). OnDrawField already receives each printed field, so it can hand explainable static figures to the layer through AddFigure, and they go into a separate figures_ vector. I considered folding them into entries_ instead, but that array is indexed by edit index and sized kEntryCount, and printed figures have no index there. A separate list avoids disturbing FormOverlay's contract. BoxAt checks entries first and then figures, so everything that looks up a box by point goes through one lookup. ClearAll has to empty figures_ and the selection as well, or a redrawn page would keep stale boxes.

The selection is an optional copy rather than a pointer, because figures_ can reallocate when a page is redrawn. Select ignores boxes with no tag. OpenSelected explains a worked-out box rather than jumping, since there is nothing for the user to type over. Any other box still jumps as before. ExplainSelected, with nothing worked out chosen, offers the page's worked-out tags through OnChoose, taking each tag once and going down the page. TFormView overrides focusNextPrevChild so that Tab steps through BoxesDownThePage, scrolls the chosen box into view and returns true so focus never leaves. Enter and Return call OpenSelected. In the main form I need an ExplainPanel made on first use, wired to OnExplain and OnChoose, plus a Ctrl+E action. The interview screens get their own context-menu path through WorkedOutFigureAt.

Tests should check the following. Place marks workedOut exactly when the tag is explainable. ClearAll drops figures and the selection. BoxAt prefers an entry over a figure that overlaps it. SelectNext wraps in both directions and skips untagged boxes. WorkedOutTags holds no duplicates and follows page order. OpenSelected calls OnExplain, not OnJump, for a worked-out box, and OnJump otherwise. ExplainSelected falls back to OnChoose when nothing explainable is selected.